Every command the script helper sends costs more than it should. Building a text such as panel show, text get or id list assembles the two-letter code and its opening quote piece by piece each call, and deciding whether a command's reply must be handed back searches the whole command table every time. Both run for each command, so the overhead adds up on busy hosts. The wanted outcome is cheaper building and lookup, with every command text and every hand-back decision staying byte-for-byte and rule-for-rule as it is now.

Today panelShow adds the code from code_of(quon_command_panel_show), then " '" as a separate piece, then the panel. textGet and getIdList add the code, then a space and each argument through quoted(). The string reply-rule overload, quon_reply_hand_back(const char*), calls quon_find_command over the full table and maps the row it finds. The file already holds that a text is built exactly as if the code were spelt out, so any speed-up has to keep the bytes the same.

For the texts, I plan to compute each command's opening, meaning its code, the space and the first quote, once as a constexpr via opening_of, and add those 4 bytes in one go. After that the arguments are joined with "' '" and closed with "'". This is only equivalent if quoted() does nothing more than wrap its argument in single quotes. I still need to check that. If it escapes or doubles embedded quotes, inlining the quotes would change what the host receives for such names. For the reply rule, the natural choice of tuning quon_find_command would touch every caller. Instead I want to gather, at compile time, only the rows whose rule is not quon_hand_back_never, and scan just those. The string must be at least two characters, and its third character must be either the end of the string or a space. Anything else returns never, as does a null pointer. I need to confirm that quon_find_command matched codes in the same way, so that no text changes its rule.

Tests should fix the exact text for panelShow with and without basePath and extra, and for textGet and getIdList. At least one should use arguments that contain a quote, to make quoted()'s role visible. For every table command, the reply rule should be the same as the row lookup. Texts that are too short, unknown, or have a code followed directly by a letter should give never.